Loading a saved game resets the screen object in place and then reads into it. When the save turns out to be bad, the screen the game was standing on is already gone. Loading should instead read into a spare screen and switch to it only when the load succeeds. That spare has to look like the live one: same particle and fog sheets, same target finder. Making it must not draw from the random generator, and the fog state a clear keeps has to carry over.

Today the screen has only its default constructor. It builds the particle and fog sheets itself, ending with RebuildColorTable, and takes no second screen to copy from. The save-data owner is moving to a scheme where each owned object gets a spare, and it will look for a constructor taking TSpareOf and the live object. Building the spare through the plain constructor would repeat that sheet work, and the header says the spare must make no draws from the random generator. So I add a TSpareOf constructor. It copies FFindTarget from the first screen and, for each sheet, copies the size, transparency, pixels and palette, then rebuilds the colour table.

The owner also calls KeepAcrossLoad after the swap. What a clear leaves alone has to follow the game into the new screen: the two fog opacities and the fog palette. When the palettes already match I skip the copy and RebuildColorTable, because the rebuild is the costly part.

I am also reworking ClearParticles. It currently fills the whole FParticles array with a default TParticle and then writes the first Used entries again. I want each entry written once: reset and fill each used particle in the loop, then default-fill only the tail from Used onward. The result should be identical. A test should check that a spare screen's sheets match the first screen pixel for pixel, that building one leaves the random generator's sequence unchanged, that fog opacities and palette survive the swap, and that ClearParticles gives the same particles as before.